The project store still reports failures the old way. Saving a sheet, writing its companion record, reading a companion and opening a project each pass an error string out through a pointer argument beside a bool or an optional. The picture and companion routines underneath now report success or failure as a single returned value that carries both a user-facing text and a log reason. The store should follow the same pattern, so that the user message and the logged reason stay separate and callers no longer have to thread error strings through.

Today `ProjectStore::save` declares a `QString error`, calls `PictureFile::saveBmp(sheet, pathFor(typed), &error)` and, if that fails, builds an `Outcome::failure` that uses the same string both as the user text and, after the path, as the log reason. `saveCompanion` does the same with `companion::write`. `openCompanion` gets a `why` string from `companion::read` and compares it with "no companion" to choose between an info line and a warning. `open` returns `std::optional<QImage>` and fills an optional `QString *error`, either with "Het bestand bestaat niet." or with the error from the `PictureLoad` that `loadExactly` returns. The routines underneath now return an outcome or a value-or-outcome result, so this file has to follow them.

In `save` and `saveCompanion` I take the returned outcome. I pass its `text()` through as the user text, and I put its `reason()` after the path for the log. The old code could not tell those two apart. In `openCompanion` I keep the same three log branches. The check for a missing companion becomes `record.outcome().reason() == u"no companion"`, and the warning logs that reason. I still need to confirm that `companion::read` puts exactly "no companion" in the reason rather than in the text. If it does not, a project with no companion would start logging a warning. The function still returns `std::optional<PrintRecord>`, so I convert the result with `std::move(record).toOptional()` and `openCompanion`'s callers stay untouched.

`open` changes its signature to return the result type directly. A missing entry becomes `Outcome::failure("Het bestand bestaat niet.")`. Otherwise I return what `loadExactly` gives, and its failure text passes through unchanged. I could keep the `QString *error` parameter as a thin wrapper, but the picture code has dropped that style, and keeping two conventions side by side is what this work is meant to end. That means every caller of `ProjectStore::open`, probably in the window or controller code, has to change to test the result and read `outcome().text()`. The header declaration changes with it.

Tests should pin down several things. Opening a missing name fails with "Het bestand bestaat niet.". Opening a sheet of the wrong size fails with the loader's message. A good sheet comes back with its image. `openCompanion` returns nullopt both when there is no companion and when the companion is unreadable, and returns the record when the companion matches. When writing the sheet fails, the reason starts with the target path followed by ": ".